The startup self-update check gives up without a trace whenever something goes wrong. It stays quiet when the update address is not HTTPS, when the version file names a package it refuses, when the package folder cannot be created, when the downloaded package fails its SHA-256 check, when the updater will not start, or when an exception escapes. This silence toward the user is deliberate, but it also means an administrator has no way to tell why a machine never updates. Each of these reasons should be written to the update log category, and so should an offered version that leads to the updater being started. The user-facing behaviour stays unchanged.

At the moment `checkSelfUpdate` is a chain of early `return false` steps. It refuses a non-HTTPS base URL. It downloads the version file and reads the offer, then refuses a package name that `UpdateVersionFile::isAcceptedPackageName` rejects. It creates the package folder, downloads the package, checks the SHA-256 when one is given (deleting the file if it does not match), and finally returns whatever `startSuiteProgram(UpdaterName)` returns. The outer `CheckSelfUpdate` catches everything and returns false, and its comment says it is silent by design. Every way out looks the same from the outside, so a field report of "it never updates" cannot be diagnosed.

My plan is to add a `qCWarning(lcUpdate)` at each exit that this function decides on by itself: the HTTPS refusal, the package-name refusal, the `mkpath` failure, the hash mismatch, and a failed updater start. I will split the last `return` so that the success and failure branches can each log. The successful path gets a `qCInfo` that names the offered version (trimmed) and the updater. The catch-all logs the exception through `errorText(std::current_exception())`, and its comment will say the silence applies to the user only. I will leave the `DownloadFile` failures alone, because that helper is the better place to report why a download failed. Whether it already does so still needs checking. The `isSwitchedOn` exit and the exit just after it look like normal "no update" outcomes, not failures, so logging them as warnings would only add noise. I need `platform/AppError.h` for `errorText` and `platform/LogCategories.h` for `lcUpdate`. All messages use `.noquote()` so that paths and names print as they are.

The close-time swap gets the same treatment. `ProgramStarter` now logs why a detached start fails, so the updater message here only has to say which program failed. The OS-level detail will come from the lower layer.

For testing, I would set up a non-HTTPS base URL and a version file with a refused package name, then use a message handler or `QTest::ignoreMessage` to check that one warning appears on the update category and that the function still returns false. A hash mismatch should produce the warning and should also leave the package file deleted, exactly as before. The return values must stay the same in every case.